The picker view and the table-cell accessories still paint straight through Qt's QPainter. They do this because the UIKit-style drawing header has no way to do several things they need. It cannot stroke a rectangle's outline or choose how line ends and corners are drawn. It cannot fill with a linear gradient, save and restore the context's state, or clip to a rectangle. These views should draw through that drawing API only, with no direct Qt painter calls.

Right now the header offers fills, ellipses, rounded rects and a flat-ended line, all driven from the current context's fill, stroke and line width. The stroke pen is always built with Qt::FlatCap, so there is no cap or join choice. UIPickerView::drawRect falls back to currentPainter() for several things: painter->save/restore, setClipRect, gradient fills through fillGradient and QLinearGradient, and drawRect with a square-capped pen. The accessory chevron and check mark set Qt caps and joins directly on a QPen. To move these views off Qt I need Core Graphics-shaped equivalents. Those are a rect outline stroke, line cap and join enums with setters, and a linear gradient given as start and end points plus stop locations. A vertical helper covers the common top-to-bottom case. I also need CGContextSaveGState and CGContextRestoreGState, and a rect clip.

I am keeping the enums Apple-named rather than exposing Qt types in the header. The implementation maps them onto Qt caps and joins stored in the context, and the stroke pen comes from a shared helper that honours them. The header comment has to be accurate about defaults. The implementation falls back to FlatCap and BevelJoin, so the context's initial lineCap and lineJoin probably need setting to match; that needs a look. Beyond either end, a gradient should take the colour of the nearest end. Save and restore must cover fill, stroke, line settings and the clip, and every save must be balanced within one draw. Tests should check several things. Stroked rectangles should show square-capped corners. Gradient end colours should hold past the line's ends. Clipped drawing should be dropped outside the clip rectangle, and restoring should bring the earlier state back.